The laboratory window has no place to set the key and certificate (PEM files) that seal the station's DCCs, so the seal cannot be configured from the station. Both should be editable and kept with the laboratory's settings. Saving only one of the pair should be refused, with a message naming what is missing, so a half-configured seal never gets kept.

Today LaboratoryWindow::save reads the name, codes, number pattern and performer from the window's fields, and refuses to keep anything when checkNumberPattern fails, showing the reason through controls_.messageBox. There are no fields for the seal, although Laboratory probably already carries sealKeyFile and sealCertificateFile. I am adding two QLineEdits through the same field helper, with tooltips, plus sealKey() and sealCertificate() accessors so tests can drive them. In save I run the seal check from records/dcc_seal.h, probably sealProblem, rather than writing a second copy of its rule here, so the window refuses exactly what signing would. That check runs before the pattern check and uses the same message-box-and-false path.

The test extends the existing saving test. With a valid pattern, it sets only the key. save must return false, and a second box must read "The laboratory's seal needs both its key and its certificate (PEM files); only one is set". After the key is cleared, save succeeds. So no seal at all must still be accepted.